The parameterised extension-screen tests show up in test output as index-numbered cases (EmptyList/0, LaunchHint/3 and so on). That makes a failure hard to place without counting through the value list. Other suites in the project already name each case and print its parameter by that name. These should do the same, so every case reads as a word such as the screen or the launch condition.

While in this file, some cases are covered twice and should be folded into one. The hub's Safari image is checked both in the hub test and in its own test. The product-page "visit" link is checked in a separate plugins-only test as well as in the accessibility test of the hint popovers, which also covers pref panes.

Right now EmptyList and LaunchHint are instantiated with plain `::testing::Values` and no name generator, so gtest labels them by index. ListCase and HintCase carry no name, so there is nothing to print or to build a name from. The LaunchHint table is the worst case. It has six rows across two screens, two launch counts and a whole-disk flag, and a failing "/4" says nothing about which combination broke.

Other suites already handle this. Each case struct gets a `const char *name` and a printer keyed on it, and instantiation uses a generator that returns that name. The project appears to be collecting this into a shared support header with a print macro and a CaseName generator. I'll include that header and give both structs a leading name field. Each struct gets the print-by-name declaration, and CaseName() goes as the last argument to both INSTANTIATE_TEST_SUITE_P calls. The alternative is an inline lambda per suite that converts `info.param.name`, which the older suites used. That repeats boilerplate the shared helper exists to remove, so I won't use it.

The names need to be valid gtest identifiers and unique within a suite. For EmptyList I'll use "Plugins", "PrefPanes" and "SafariExtensions". For LaunchHint I'll use a screen prefix plus the condition: "Plugins_SixLaunches", "Plugins_SevenLaunches" and "Plugins_WholeDisk", then the same three for PrefPanes. The WholeDisk rows are the ones with allowAny true at seven launches, and that is what suppresses the hint. Naming by cause is clearer than naming by the number. Putting name first in the struct means every brace initialiser shifts. I have to check that each row still lines up with screen, hint, launches, allowAny and shown in that order.

On the duplication, Hub_ImagesAndActions builds a fake Safari.app with a compass.png and asserts safari_image is non-null. HubSafariImage_LargestPictureScaledDown_SmallOneNotBlownUp already builds the same app and checks the image more strictly. I'll drop the Safari setup from the hub test and leave a short note there pointing to the dedicated test. The hub test will just open the screen and check plugins_image and the buttons. The comment about /Applications/Safari.app not existing moves above the dedicated test, since that test is where the substitution matters.

HintPopover_Visit_OpensTheProductPage uses launch count 9 with no whole-disk access. It clicks "visit" on the plugins hint and expects one opened URL ending in "/more/". The accessibility test already uses the same launch setup and already finds both popovers, plugins and pref panes. So I'll click "visit" inside that loop before closeAllWindows. I'll assert that something was opened and that the last URL ends with "/more/". After the loop I'll check that exactly two URLs were opened, one per popover. That covers pref panes too, which the old test never did. It also catches a second open from a single click. The test is renamed to describe what it checks now. `workspace.opened` has to survive closeAllWindows between iterations, and it probably does since it lives on the fixture, but that needs a look.

What the tests must pin down stays the same: the empty-list sheet per screen, and hint visibility per launch count and whole-disk flag. The differences are that each case prints and reports under its name, and the visit link is proven on both hint popovers.